When a paste falls back to copy-only or takes an unexpected path, nothing records why. Debug logs should show the facts the paste decision was based on and the way chosen, so misbehaving pastes can be diagnosed. The unused event-loop reference in Paster should also go.

Today Paster::paste calls Paste::choose(facts()) inline and switches on the result. The facts (accessible field kind, clipboard holder, whether the focused window is a terminal, whether we run on Wayland) are thrown away right after. When a user reports that text was only copied, or typed when it should have been pasted, there is no trace of which input led to that Way. I'll keep the facts in a local, pass it to choose, and emit one log::debug line under the "paste" tag. The line gives field and holder as their integer values, the two booleans, and the chosen way. Casting the enums to int is crude, but it avoids adding name tables just for a debug line. Calling facts() only once also keeps the logged values identical to the ones choose saw.

While in here, I notice loop_ is stored in the constructor but appears unused outside it; clipboard_ gets the loop itself. So I'll drop the member from the header and the initializer. That needs a check that no other method, probably typeOnWayland, reads loop_. There is little to test: choose is unchanged, and the log is only diagnostic.